Today the intercom acts on any UDP packet it receives, from whatever host sent it. Card additions, card syncs, card removals and the heartbeat answer, which sets the clock, should be accepted only from the configured talk server. Other messages should still be taken from anyone.

At present recv_packet passes null to recvfrom for the sender, so neither heartbeat nor wait_packet can tell who sent a packet. The heartbeat answer sets m_timeout and probably the clock. Card add, sync and remove requests change the card list. I need the sender's address, so recv_packet gets an optional sockaddr_in out-parameter that defaults to nullptr. That leaves existing callers alone. A helper compares the sender with the address resolved from sys.getTalkServer() and logs what it dropped.

Filtering everything inside recv_packet would also block the text and elevator traffic that other hosts legitimately send. So the check sits only at those commands. I compare the address only, not the port, because the server may answer from a different port. The sender struct starts zeroed, so a failed receive fails the AF_INET check. Tests should pin down three things. A card add from another host is dropped and gets no answer. The server's IP on any port is accepted. A foreign heartbeat answer leaves m_timeout unchanged.